Every benchmark main ends with the same hand-written tail: create a ratio reporter, run the benchmarks, print each ratio, shut the library down. This boilerplate is repeated in many programs and can drift. Each program should instead just name its ratios, and the shared run-and-shutdown steps should live in one place.

In this file the tail of main builds a benchgen::RatioReporter, calls benchmark::RunSpecifiedBenchmarks with it, and then prints three ratios: open+scroll, posted edits, and posted edits in one transaction. Each compares a dataset benchmark with its bare counterpart. It then calls benchmark::Shutdown. The sibling benchmarks repeat this sequence almost word for word, and so does runBesideBare in the reporter header. So one shared helper in that header that takes a list of label/run/bare triples can replace all of these copies.

An initializer_list of small structs keeps the call sites a plain table of strings and needs no allocation or vector. runBesideBare can then call the helper with a single triple. Whatever the helper does, it must keep the current order: run every benchmark first, then print every ratio in the order listed, then shut down. The benchmark names in each triple must still match the names passed to reg, or printRatio will find no times. A check should confirm that the three ratio lines still appear, in this order and with these labels.